The sale-rows tests only cover writing a sale to an embedded database, both row by row and with each table's rows grouped into one statement. Real installations often reach the database through a Firebird server, and that path is never exercised, so a sale written through a server could come out with wrong or missing rows without any test failing. The same sale-rows suite, including the test that a long sale is written whole or not at all, should also run against a private server on the test machine and give the same results there.

Right now SaleRowsTest is parameterised on closing::Writing alone, with two instances, Now and Grouped, named RowByRow and Grouped. The constructor passes the parameter to SaleWriter::SetEmbeddedWriting, and the destructor puts it back to Writing::Now. Both instances run on the fixture's embedded database, so a connection made through a real server is never tested. Grouped is described as writing "as through a server", but that only copies the statement shape and never goes over an actual connection.

Adding Writing values would not model this, because the embedded mode and the choice of server are separate settings. I'll turn the parameter into a small Road struct that holds a name, the embedded Writing, and a server flag, and keep the naming lambda trivial by reading the name from the struct. The three roads are RowByRow, Grouped, and ThroughServer. ThroughServer uses Writing::Now for the embedded setting, since that setting probably has no effect once the connection is remote. The seed data should stay as it is, so the fixture still builds and seeds the embedded database. Then MoveToServer starts a TestFbServer, disconnects from the embedded file, copies it into the server's directory as sale.fdb, and reconnects using server.databaseName. Copying the seeded file is simpler than seeding a second time over the server.

The ordering needs care. The copy must happen after the disconnect so the file is closed and consistent. MoveToServer runs before AddProducts and the setup writes, so those writes go to the server database. I need to check that the fixture's helpers use db.logon()/db.conn() and not the file path directly. The setup.INI file is written through db.root(), so it stays on the filesystem either way. In the destructor I have to disconnect before the server member is destroyed, which is only needed when server.isRunning(). Members are destroyed after the destructor body runs, so putting the disconnect in the body is correct. ASSERT_TRUE inside a void helper only returns from that helper, so a failed start lets the test continue, but the fatal failure is still recorded.

I also assert that closing::SaleWriter::ThroughServer(db.conn()) is true after reconnecting. That makes sure the writer actually sees the connection as server-based, so the third road cannot quietly fall back to the embedded path. This probably means adding or exposing that query in SaleWriter, and I'll confirm it there. The test needs support/FbServer.h for TestFbServer and <QFile> for the copy.

With this change every existing TEST_P, including ALongSaleIsWrittenWholeOrNotAtAll, runs over the server, so the same row contents and the all-or-nothing behaviour are checked on all three roads.